Several source and test files do not match the formatting the formatter produces. Short case labels are hand-aligned into columns, some lines run past the column limit, and a few constructs (short one-line functions, a constructor initializer list, a long array of test strings) use layouts the formatter would rewrite. As a result, running the formatter or a format check reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now the test file pads its switch statements so the return expressions line up in a column: `case RealValue:    return ...`, `case 0:  return 0.0;` and so on in `Stored` and `RandomNumber`. Some statements also run well past the column limit. These include the `std::erase_if` call with its lambda, the `std::ldexp` expression in case 3, two of the damaged-text cases in `DamagedTextsReadAsFarAsTheyGo`, and the `ASSERT_EQ` around `ACAPI_Teamwork_ReserveLockable`. The `garbage` array in `GarbageInAnyTextNeverBreaksASaveAndReadCycle` is packed several entries per line. The formatter produces none of these layouts, so any format run rewrites them.

The cause is purely stylistic. The code was laid out by hand, or under settings that aligned short case statements and allowed longer lines. The formatter's current settings do neither. I could tweak the settings to accept the existing layout, but that means guessing at alignment options that other files do not follow either. The other files that change alongside this one have the same aligned case labels, overlong lines and single-line function bodies. So the consistent fix is to run the formatter over all of them and accept its output, not hand-edit a few spots or loosen the settings.

In this file that means several concrete things. The case labels in the switches lose their padding. The `erase_if` lambda moves to its own continuation line. In `RandomNumber`, case 3 becomes a case whose `return` sits on the next line with the `ldexp` arguments aligned under each other, while the other cases stay on one line each. The long key/text pairs in the damaged-text table put the text literal on its own line. The `garbage` array goes to one entry per line, the last included, which sits on its own line after `"\xF0\x9F\x98\x80=\xE2\x82\xAC",`. The `ASSERT_EQ` wraps `NoError` onto a continuation line. The other files get matching treatment. Their case padding goes. `ToUni` and `FromUni` gain full bodies. The `ModelFileError` constructor breaks before the initializer colon and ends in `{}`. Long conditions and `Fail` calls wrap.

The edge cases that worry me are the literals. The formatter must not split or re-escape string contents, and it must not touch the escaped backslash entries like `"\\\\=\\="` or the UTF-8 byte escapes in the garbage array. Those bytes are exactly what the tests feed in. I also want to confirm that fallthrough case groups keep their structure, such as `number_integer` dropping into `number_unsigned` in `TypeName`, and that each `switch` keeps the same labels and the same order. Expected strings inside `saved.find(...)` wrap across lines only at the call boundary, never inside the literal.

Nothing else should need to change. No identifiers, signatures or values move. Test names, expected counts like `DefinitionCount()` being `13u`, and messages all stay as they are. If a file I have not reformatted still contains the old alignment, it will probably show up the next time someone runs the formatter, so it is worth running it over the whole tree once rather than file by file.

For verification, the existing tests are the pin. They should build and pass with no edits to their assertions, because the behaviour is unchanged. Beyond that, the check that matters is idempotence: running the formatter again over these files must produce no further changes, and a diff that ignores whitespace and line breaks should come out empty.